TO_CHAR and TO_NUMBER ignore NLS_NUMERIC_CHARACTERS. The D and G format elements always produce or read '.' and ',', and a number's text without a model always uses '.'. Sessions with a different decimal character, such as ',' in many European locales, get output and parsing that does not match Oracle. The same goes for the optional nlsparam argument. Both functions should honour the session's or the argument's decimal and group characters.

Today parseNumber with an empty model calls Decimal::parse directly. With a model, it strips every ',' and '$' and keeps everything else, so '.' is always the decimal point whatever the session says. In Oracle, D and G stand for the NLS characters, while a literal '.' or ',' in the model stands for itself. I carry the pair of characters as a value through formatNumber and parseNumber, defaulting to '.' and ','. When the model contains D, d, G or g, parsing uses the session's decimal and group characters. Otherwise it uses '.' and ','. The chosen decimal becomes '.', the group character and '$' are dropped, and a stray '.' that is neither the decimal nor the group character raises ORA-01722. The caller picks the session's or the nlsparam argument's characters.

Text with no model needs its own path in both directions. That is numberText and numberFromText. Under a ',' decimal, "1.5" gets ORA-01722 rather than silently reading a point. Tests should cover: TO_NUMBER('1,5') with a ',' decimal session; TO_NUMBER('1.5') in that session failing with ORA-01722; a '9D9' model reading and writing ','; and a '9.9' model still using '.'.